The probe's repaint benchmark only measures one kind of repaint. It has the probe itself force every paint at once, so each paint message is sent across the process boundary and the cross-process cost dominates. A real repaint is different: the windows are invalidated, as after an expose, and the program paints them from its own message loop. I want the benchmark to time that case as well, and to keep the current forced-paint timing available as a separate `time-repaint-sent` command. That way the two figures can be compared and we can tell whether slow painting comes from the program or from the measurement.

TimeRepaint finds the main window, or one control in it if an id is given. On each iteration it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then sends WM_NULL so the call returns only after the paint is done, and it records the elapsed milliseconds. With RDW_UPDATENOW the WM_PAINT messages are sent synchronously from the probe's thread into the other process. The figure therefore includes one cross-process round trip per window. It does not show how the program paints when left to itself, which is what a user sees after an expose.

For the other mode I drop RDW_UPDATENOW and only invalidate. After that I need a way to know when the program has finished painting. The probe cannot watch the target's message queue. It can, however, ask each window whether it still has an update region. GetUpdateRect with a null rect returns nonzero while there is something left to paint. Before the loop I collect the target window plus every descendant with EnumChildWindows, which walks the whole tree, matching RDW_ALLCHILDREN. I then poll until none of them has an update region, sleeping 1 ms between checks. Polling adds up to a scheduler tick of granularity, since Sleep(1) can last that long (about 15.6 ms at the default timer resolution), which is acceptable for a benchmark. Hooking the other process would cost far more complexity.

The update region is cleared by BeginPaint, before the paint handler has finished drawing. So the last window may look clean while its WM_PAINT is still running. The existing WM_NULL send covers this: the program's UI thread can only answer it once that handler returns. I keep the send in both modes and reword its comment to match. In the sent mode the wait loop is skipped entirely, so that path keeps the same flags plus the WM_NULL.

One edge case is the child list going stale if the program creates or destroys controls during the run. A destroyed window makes GetUpdateRect return FALSE, so the loop does not hang on it. New children would simply be missed, and I accept that for a benchmark. Another is the case where the program never paints some window, for example a hidden one. As far as I know, RedrawWindow does not give hidden windows an update region, so that should not spin, but it is worth keeping in mind.

The command line takes a new command, time-repaint-sent, that calls the same function with sent set to true. The usage text lists it as time-repaint[-sent]. The scripts that drive the benchmark probably need a look to decide which mode they want. A check should confirm that both commands print two timings for a given TIMES and optional ID. It should also confirm that the unsent mode finishes rather than looping, and that it still returns 1 when the window or control is missing.